When a row is inserted, or an indexed column is updated, the record is written to the table before its keys go into the indexes. If the process dies between those two steps, the indexes no longer match the table, and nothing records that. Later writers and readers then trust indexes that are wrong. That gap should be marked, so that a crash inside it leaves the indexes flagged as half-kept, the same way a crash while writing index pages already does. Bulk changes should not pay a mark write for every row. Updates that touch no indexed column should not touch the mark at all.

Right now `writeRecord` checks that the indexes are whole with `indexMark().checkWhole()` whenever the reader `maintainsIndexes()`. It then writes the staged memos and writes or appends the record bytes. The table's index mark is only opened and closed around the key change's page writes (`KeyChange` calls `mark.begin()`/`end()` around `commitChange`). So there is an unmarked window: the record is on disk, and `addKeyToIndex` has not yet run. A kill there leaves stale indexes that still look whole.

My plan is a per-record bracket around each record's change. `beginRecordMark` opens it before the record is written, and it stays open until the last key is added. `endRecordMark` closes it. A write that fails also closes it right away, because a record that was never written needs no keys. If the reader is destroyed with the bracket still open, the statement failed between record and keys, so the destructor calls `leaveHalfKept`. Whether a write needs the bracket depends on the mode. Appends need it when the reader maintains indexes. Updates need it only when `changesKeys()` finds an index whose old key for this record was taken out (`stateKeyRemoved`) and which this reader maintains. Inside a bracket the writer already opened, `checkWhole` is skipped, since the indexes were checked when it opened. Where the bracket actually ends after the last key, inside `addKeyToIndex`, still needs a careful look.

I could open the mark for every record, but that costs a mark write per row in bulk changes. Instead, `beginBatchWrites` asks for one batch-wide bracket, which the first key-changing record opens. `endBatchWrites` closes it through a guard, so it closes however the batch ends. A batch that changes no key never touches the mark. If the batch bracket cannot be opened, the next record tries again and fails with it. I am assuming the mark nests, because a batch bracket and a record bracket are both open at once; that is worth confirming.

The header needs new members and comments. I will also move the stray comment about `locksIndexesWhole` back above that function. The `checkKeyViolation2` comment should match the current behaviour too: it checks against the connection's kept pages first, and rechecks under the read lock only when it finds a violation or a fault. Tests should cover four cases. A kill at the `record-write` stop point must leave the mark half-kept. A failed write must leave it whole. A batch UPDATE of unindexed columns must never write the mark. A batch of inserts must open the mark once.